Saved lists currently live as two tables, named after the list, inside one shared store in the list folder. That makes a single list hard to copy, delete or open with an ordinary SQLite reader, and one broken write can affect every list. Each saved list should be a self-contained file next to its units file. The filter-save test must check the list in its own store.

The filtered-list test saves through "mnuSave" and then checks the result by querying the folder store at `lst` for the tables "ext101.dbf" and "ext101.db". It expects a count and total of "2/11.0" and an LT/RS of "F2". It also changes LT to 'E' through `klv::Database(lst)` so it can confirm that answering No to "Már van „ext101” nevű mentett lista.\nLecseréli?" leaves the list alone, and that answering Yes writes "F" again. Once lists move into stores of their own, those tables are no longer in the folder store. The assertions would read tables that do not exist, or stale ones.

I'll switch these checks to the fixture helpers the other list tests are moving to: `inList(name, sql)` to read from a list's own store and `listStore(name)` to write to it. Inside each store the tables have fixed names, "list.dbf" for the rows and "list.db" for the info row, so the list's name goes only into the helper call and the SQL doesn't vary by list. The expected values stay the same, because the saving behaviour itself does not change. The units text file check through `readFile(lst + "ext101.txt")` stays as it is. The overwrite prompt path still needs to prove two things: No leaves the list's own store untouched, and Yes replaces it in place rather than leaving a second copy.